Start-up does more work than it needs before the main window appears. Loading one of the game's bundled PNG pictures makes Qt guess the file format, and that pulls in every image format plugin. Pictures should load as PNG directly so the first window shows sooner and with fewer libraries mapped.

LoadPicture builds its pixmaps with the QPixmap file constructor, both for the "@2x.png" variant when density is above 1.0 and for the plain ".png" fallback. That constructor leaves Qt to work out the format itself, which means loading and asking each image format plugin. Every file we hand it is a PNG, since we append the extension ourselves. So I'll read through a QImageReader told "png" with setAutoDetectImageFormat(false), then convert with QPixmap::fromImage. Asking for the format per call is more local than changing global plugin settings.

The @2x path still sets devicePixelRatio to 2.0 after the read, and a file that is missing or broken still gives a null pixmap. The window-icon call in Form1 is also going away elsewhere. A test should probably check that a bundled picture still loads at the right size and ratio, and that the start-up probe's library count at first expose goes down.